The quasi-peak meter's per-sample step is written out only for the fixed four-lane double vector, inside the four-lane step routine. The loudness code is moving toward wider kernels, with AVX2 and AVX512 variants chosen per meter, and those kernels need to advance meters sharing a vector at other widths. Copying the arithmetic for each width risks the copies drifting apart in operation order or NaN handling. The step should be written once and work at any vector width, with results bit-identical to today's.

Right now qpm_lanes4_step takes a sample's magnitude, splats it and dt into qpm_v4 vectors, and does the whole update inline. It computes t1 times cur and subtracts that from the magnitude, multiplies by rise and then by dt to get the rise value, and computes cur plus fall times cur for the decay. It picks the rise when a > c, which is false for a NaN, sets cur to the magnitude in lanes where peak is nonzero, and updates max only when cur > max, so a NaN never gets in. All of it is tied to qpm_v4 and the qpm_lanes4 struct. A kernel that wants to drive meters in vectors of another width can't reuse it.

I'll pull the arithmetic into a function template over the value vector type V and its mask type M. It takes cur and max by pointer, and a, t1, rise, fall, peak and dt as vectors. It stays always_inline so the four-lane path compiles to what it does now. The temporaries and their order stay exactly the same, because the tests compare bits and a reassociated product would change the last bit. I'm keeping peak as a separate mask type because the comparison result and the stored peak flags have integer lanes, not double lanes. qpm_lanes4_step becomes a thin wrapper that builds the splats and calls the template.

Other kernels still need to be checked to confirm they pass matching V and M widths. The existing test that compares the baseline, AVX2 and AVX512 kernels bit for bit against a plain meter is the right guard. It should cover NOT_FINITE and OVER_FULL_SCALE signals, so both the NaN behaviour of the comparisons and the peak lanes are exercised at every available width.